Tests and benchmarks for the metaball/iso-surface code declare their file-local constants in SCREAMING_CASE (ISO_LEVEL, SCENE_GRID, BUFFER_TRIANGLES and similar). That clashes with the project's camelCase naming for constants. These constants should follow the same convention so the files read consistently and style checks stop flagging them. Behaviour must not change.

This test file has three constexpr values in its anonymous namespace: the iso level 1.0f, a scene grid of 30 cells and a buffer limit of 3333 triangles. The second test uses all three. It builds an IsoSurface with the grid, the level and metaballField, runs 1000 frames, and checks that the largest triangle count stays within the buffer limit. The names are macro-style caps, which makes them look like preprocessor defines and breaks the naming used elsewhere. The sibling test files and the benchmark declare their own copies in the same style, so I rename all of them together to keep them matching: isoLevel, sceneGrid, bufferTriangles here, animationFrames in the benchmark.

I keep the constants local to each file and don't pull them into a shared header. They are test fixtures, and the rename should stay purely cosmetic. In the render test, BLACK and WHITE become opaqueBlack and opaqueWhite. Plain black or white would be ambiguous once the alpha byte matters there. The values, 30, 1.0f, 3333, 1000 and the colour words, stay the same, so no new test is needed. The existing tests should pass unchanged, which shows that only spelling moved.